The hint line in the 3D LED monitor's control panel gets cut off with an ellipsis when the panel is narrow. It sits on the same row as the camera buttons, and whatever does not fit is simply lost. The full text is only available as a tooltip, which few people will hover for. The hint explains how to drive the camera, so users need to be able to read all of it. When the panel is wide enough, the hint should stay beside the buttons. When it is not, it should appear in full underneath them and wrap onto as many lines as it needs.

Right now `refreshHint` puts the full hint in the tooltip and sets the label's text to `elidedText(..., ElideRight, hint_->width())`. The label lives in the button row. That row has a spacing of 8, a stretch and then the hint with stretch 1. The panel's height comes from `panel_->sizeHint().height()` in `place()`, and that only ever works out to a single-line row. On a narrow monitor most of the hint disappears.

I'll keep references to the column and row layouts and move the label between them. The space available beside the buttons is the panel width minus the 8-pixel gap and each button's `sizeHint().width()` plus `row_->spacing()`. If the full text's `horizontalAdvance` fits in that space, the hint goes in the row with stretch 1 and word wrap off. Otherwise it goes at the bottom of the column with word wrap on. I drop the elision and the tooltip because the whole text is now always visible. I'm also dropping the stray `addStretch(1)`: the hint's own stretch already fills the row, and removing the widget from the row later must not leave an orphan stretch behind. The other option was to always wrap the hint beside the buttons. But squeezing a multi-line paragraph into the leftover width looks worse than giving it the full width underneath.

A wrapped label has height-for-width. So `place()` has to ask for `heightForWidth(width)` when the panel reports it, otherwise the wrapped lines get clipped by the one-line sizeHint. I track the current placement in a `hintBeside_` flag, which starts true to match the constructor. I only relayout and call `place()` when the decision actually changes. That avoids churn and recursion, since `place()` itself sets the panel width. Edge cases: empty text fits beside the buttons whenever the panel is at least as wide as the buttons. Text that exactly fills the space counts as fitting. The check uses `panel_->width()`, so `refreshHint` needs to run after a resize; I should confirm it does.

A test should cover a long hint on a narrow monitor and check that the label lands in the column with word wrap on and the panel tall enough for it. Widening the monitor should move the hint back into the row. The label text should always equal the full hint, never an elided version.